A single refresh cycle asks the X server for the same things several times. It walks the full top-level window list more than once, and it queries the focused window and minimized/fullscreen state for each window. While event listening is on, the backend already learns about every change. These repeated round trips should be answered from what is already known, as long as nothing has changed, so refreshes stay cheap.

The context class that holds the connection keeps the overlay set through registerOverlay/unregisterOverlay. It has no idea whether an earlier answer is still valid. I want one shared notion of "nothing has changed since then" that the window list and the accessibility layer can both check. The simplest form is an event generation counter on the context. X11Events::handleEvent bumps it for every event, and startListening sets a listening flag, because without event delivery a cached answer can never be trusted. The window list then reuses its last pass only when listening is on, the generation matches, the connection is not broken and the pass is under 20 ms old. The age limit covers changes whose events have not arrived yet. A pure generation check would ignore those, and a pure timer would ignore events we have already seen.

One edge case: registering or unregistering an overlay changes which windows the list reports, yet no X event announces it. Both calls therefore have to bump the generation themselves. Otherwise a reused pass would keep a dead overlay listed or miss a new one. forget() should also drop the stored pass. A test should pin down three things: a second windows() call makes no new round trip, any event or overlay change forces a fresh read, and the pass expires once it is older than the limit.